The app can now find climbs in a log, but the Preferences dialog gives no way to tune how they are found. There are three choices a user needs to change: the climb rate that counts as climbing, the shortest climb worth listing, and the longest pause a climb may contain before it is split in two. They should appear in Preferences as their own expanded group, named "Climbs", below Image. Values that cannot be read should keep the dialog open, as other numbers do. A negative threshold should be allowed, but negative durations should be treated as zero.

The preferences dialog builds its tree in the constructor. The top items come first, then the Altitude, Vario and Image categories, and the loop at the end expands those three. On OK, accept() reads the port, the numbers and the series through ReadPort, ReadWhole, ReadReal and ReadSeries, all chained with ||. If any read fails it returns early and the dialog stays open. Otherwise it clamps or bounds the values into a copy of m_settings and commits that copy. The Settings struct probably already has, or needs, climbThreshold, climbMinDuration and climbMaxGap, and the climb detection reads them. Nothing in the dialog lets the user change them yet.

I'll add a kClimbs category after Image and fill it with three numeric items using AddNumber and Real(). The labels carry their units: "Threshold (m/s)", "Shortest climb (s)" and "Longest pause (s)". The category joins the expansion loop so it opens like the others. I'm keeping it separate from Vario, even though the threshold is a vario value, because the three settings only make sense together. The properties view and the new climbs pane also treat climbs as their own section.

In accept() I'll read all three with ReadReal and add them to the same || chain after the image size. This way one bad entry, such as "10 s", keeps the dialog open and nothing gets half applied. They are reals rather than whole numbers because a pause of 2.5 seconds is reasonable. I won't clamp the threshold. A user may want to count weak sink, say −0.25, as part of a climb in weak lift, and I'll note that in a comment. The two durations are lengths of time, so I'll bound them below at zero with std::max against 0.0. I'll leave them without an upper bound, since nothing obvious sets one, unlike BoundedImageSide for the image.

The item labels have to match exactly between the constructor and accept(), because ReadReal looks up items by category and name. I also need to check that Real() formats the default values the way the tests expect. For example, a default minimum duration should show as "20", not "20.0". Settings defaults and persistence for the three fields probably need a look too, so the values survive a restart.

The tests should pin down the following. The full item order ends with Climbs and its three children, and the Climbs category is expanded. The shortest-climb edit shows its default as "20". An OK with threshold −0.25, shortest −5 and pause 2.5 gives climbThreshold −0.25, climbMinDuration 0 and climbMaxGap 2.5. An unreadable "10 s" in the longest-pause field keeps the dialog open, just like the other bad-number cases.